Saving annotations into some damaged PDFs goes wrong. When MuPDF only repairs a file while the annotations are being stored, objects it had already read can be lost, and annotations we never touched end up pointing at nothing. When a broken trailer names an object as its encryption dictionary that is not one, the saved file cannot be read back. Both cases should produce a valid file that keeps every annotation. Separately, merely drawing a page should never cause MuPDF's synthesized appearances to be written into the user's file.

The annotation write tests cover the foreign document well. The incremental-update case opens the file, edits it, and writes an update. It then checks that the written file starts with the original bytes, that objects 5, 10, 11, 12, 13 and 14 are not rewritten, and that object 8 is rewritten under its own number. What the test never does is render the page before saving. The foreign document includes a Square annotation with no appearance stream, probably object 11. Drawing the page is exactly the moment MuPDF synthesizes an appearance for it. If that synthesized stream leaks into the save, an untouched object turns up in the update. Adding a `renderPage(0, 0.5)` call right after opening, with a short comment, makes the existing "untouched" loop guard against that without a new test.

The two damaged-file cases need new tests. The first is a file MuPDF repairs lazily, partway through storing the annotations. Objects it loaded earlier vanish, so any unchanged annotation we only refer to by its old number becomes a dangling reference. What I want is for the writer to notice this, rebuild those annotations instead of referring to them, and fall back to a full write. The test copies a fixture with 25 annotations and asserts that count. It moves the first annotation and adds an ink stroke, records the `Expected` of every annotation, and writes to a copy. It then checks that `lastWriteMode()` is `PDFWriteMode::full`, that qpdf's check passes, and that the reopened copy matches the expectations via `compareAnnotations`.

The second case is a trailer whose Encrypt entry names something that is not an encryption dictionary. MuPDF reads such a file as unencrypted, so writing it back with the entry still in place would leave a file nobody can open. The test opens the fixture and expects one page. It adds an ink stroke, writes over the original, and expects a full write. It then reopens the file and expects one page with exactly one annotation. Writing in place is deliberate here, because that is the path a user takes.

Whether the writer detects these situations itself or simply always falls back to a full rewrite on damaged input is a choice for the production code, and that still needs a careful look. I prefer asserting the full write mode in both tests over checking only the final contents. An incremental update on a file that changed underneath us is exactly the failure I am trying to rule out. Both fixtures are new binary files under the PDF fixtures directory and have to be added alongside the tests. Both are copied with `fs::copyNoReplace` into the per-test directory, so the originals stay intact.

While I am in this file I am also rewrapping the long lines to the narrower column width the other test helpers now use. That covers the `compareAnnotations` signature and messages, the one-line colour predicates such as `reddish` and `blackish`, `showObject`, `references`, and several `addAnnotation` calls. These are layout-only changes and must not alter any assertion. I should double-check the wrapped `countPixels` sum in the poppler check, since operator placement there is easy to get wrong.

A subtle point in the repaired case: the bounds I set on the first annotation must survive the round trip. That makes it a check that the rebuilt annotation carries the edited state, not the state read from the damaged file. The ink stroke confirms that new annotations still land correctly next to rebuilt ones.